When `kluni-cli check` runs and nothing tells it where the EEP "Resourcen" folder is, the tool must not fall back to asking for a folder. It should stop with exit code 2 and a message that names the folder and the `--resbase` option, so scripted users know how to fix the call.

`ResBaseChoice::Ask` already returns an empty string when `FolderChooser::Current()` is null or the registry is native. A command-line run probably has no chooser, so it cannot show a dialog. What is not pinned down is what `check` reports in that case. A vague error, or one that points only to a dialog the CLI never shows, is useless to someone running it from a script. I want the CLI to fail as a usage error, with exit 2 like the other usage errors, and to point at `--resbase`. While in `ResBaseChoice`, I am also dropping the local `Translated` wrapper. Each string gets a direct `QCoreApplication::translate("ResBaseChoice", …)` call. That is probably so Qt's extraction tooling finds the strings, since it does not follow a wrapper function. The wording and the context stay the same.

The test has to remove every source that could name the folder. I clear `KLUNI_RESBASE` through `ScopedEnv`. I point `WINEPREFIX` at the empty installation's "Categories" path, which is probably not a usable Wine prefix. Both are scoped so the other cases are not affected. The test then asserts exit code 2 and that stderr contains both "Resourcen-Verzeichnis" and "--resbase". It does not assert the full text, so the wording can still change.